When thumbnails are made for a video whose pictures stop before its sound does, or whose file is cut short, a skip past the last picture is reported as "file not seekable". That message is misleading. The thumbnailer should instead say where the video's pictures end and stop making thumbnails past that point.

Today skipMilliseconds treats a move that leaves the position unchanged as a failure. A failure here is either a non-clamped move or a clamped one whose target differs from the current position. In that case it routes kNotSeekable and returns Failed. The cause is often a target past the last decodable picture while the audio still runs, so the file is seekable after all and the message is wrong. The stream decoder probably already learns where pictures run out, so I plan to expose that through MediaSeeking as getPicturesEnd. I would rather not guess the end from the duration. Only a real "decoding reached the end of pictures" mark tells the two cases apart.

When that end is known and the target is at or beyond it, the skip returns a new PicturesEnded result and stays silent. The session then reports the end in milliseconds, falling back to the current position if the end is unknown. So the header declares picturesEndMs beside skipMilliseconds and updates the doc comment. The Player interface and both players need the accessor too. The thumb thread must stop on PicturesEnded without a second error. Tests should cover three things. A target at exactly the pictures end is PicturesEnded. A target before any known end is still Failed with kNotSeekable. And picturesEndMs returns nullopt for a null seeking or before decoding reaches that point.